This header has gathered some small untidiness that makes it longer to read than it needs to be. The integer overload of getitem takes three lines for a single statement. equal and not_equal each carry their own comment, although the two say the same thing about __eq__ and __ne__ deciding. The code that records a new stack's bounds sets each field by hand, with the floor's comment sitting in between. I want these tightened so related things read as one unit. Behaviour must not change: the same values, the same comparisons and the same stack floor.

Right now the integer getitem overload wraps one call to PySequence_GetItem in a three-line body. equal and not_equal each have a comment, and the two comments make the same point: the rich comparison decides, though only equal's mentions no identity shortcut. In the stack-bounds helper, once pthread-style attributes give a bottom and a size, the code picks the next slot in known_stacks and assigns thread, bottom, top and floor one at a time. The floor is bottom plus the smaller of a quarter of the size and 256 KiB. Then recent_stack points at that slot and the function returns whether here is below the floor.

None of this is a bug, only noise. I'm putting getitem on one line like its neighbours and merging the two comparison comments into one above the pair. For the bounds, I'll hold the converted bottom in a local named low and fill the slot with a single brace assignment in field order: thread, low, low + size, and low + min(size / 4, 256 * 1024). I could have kept the separate assignments and just moved the comment, but one aggregate assignment shows that every field is rewritten together, so no stale value from an earlier thread can survive in a reused slot. The catch is that it depends on StackBounds being an aggregate whose members are declared in that order. I need to check the struct before relying on it. If it has a constructor or a different member order, this form would quietly misassign fields.

Nothing else should need to change. A test only has to confirm that behaviour holds. A thread with a 256 KiB stack should get its floor 64 KiB above the bottom, and a large main stack should be capped at 256 KiB. recent_stack should name the slot just filled, and slot rotation should still wrap modulo the table size.